Calling setImage on an icon with the image it already shows must be harmless, even when the icon holds the only reference to that image. The image has to survive, keep exactly one reference, and still drive the icon's updates when it signals a change.

Setting an icon's image probably drops the old image first: it disconnects from its signals and releases it, and only then takes the new one. When the new image is the same object and the icon holds its only reference, that release destroys it. The icon then keeps a dangling pointer, or adds a reference to freed memory. Callers may reasonably pass icon->image() back in, for example when refreshing. The same migration to Vcom::Ref is going on across the tests and benchmarks, and it makes this kind of self-assignment more likely.

I want the setter to take the new reference before giving up the old one, or to return early when the pointer is unchanged. An early return also avoids tearing down and rebuilding the signal connections. The fix also has to avoid connecting twice, which would double the change notifications. The test starts with the icon as the sole owner, checking refCount of 1. It then sets the icon's own image again and checks that image() is unchanged and the count is still 1. Finally it emits dataChangedSignal once and expects exactly one more change, which proves the subscription is neither lost nor duplicated.